Messages that quote a field can break across several lines when the field holds a tab, newline or other control character, because the quoted form copies the field's bytes as they are. A quoted field should show control characters as blanks so that each message stays on a single line.

Quoted wraps a field in 「 」. It currently walks forward character by character with CharLength until the next character would push the byte count past 60, then appends S.substr(0, I) in one piece and adds … if the field was cut. Any byte below 0x20 goes into the message unchanged, so a newline or carriage return in a field splits the message, and a tab misaligns it.

I will keep the same walk and the same 60-byte cut between characters, but append each character separately. A single-byte character below 0x20 becomes a space, and everything else is copied as it is. A space is one byte, just like the control character it replaces, so the length and the cut point do not change. I check CharLength == 1 so that a trail byte of a double-byte character is never mistaken for a control byte. DEL is not covered by that test. Tests should check that a field with a newline quotes as one line, that the ellipsis still appears at the same cut, and that double-byte characters pass through intact.